A club-level search with no budget and a very deep level never finishes by itself. The host must be able to end it, and when it does, the search should report that it was stopped and choose no move rather than return a partial pick.

I need to pin down how the club search behaves when the host cuts it off. With club(0) there is probably no node or time budget, so setting level to 64 plies on a busy middlegame position means the search only ends when the host says so. The helper choose takes a count that I read as how many times the host looks before stopping. That reading is an inference and needs confirming against the helper. What I want is for the choice to carry stopped as true and for no move to be recorded, so a half-finished iteration never leaks out as a pick.

The test should check three things: stopped is set, looks equals the count passed in (3), and record_of on the choice is the empty string. The engine side probably has to honour the stop flag and clear the chosen move when stopped. Whether it already does still needs a look.